The tests that drive the zeltrak backend through its SANE entry points each carry their own copy of the same routine for finding an option's index by name. The frame-size test has a free function in an anonymous namespace, and a test fixture has an identical member. Keeping two copies risks them drifting apart, and every new test would have to copy it again. I want a single shared name-to-index look-up next to the backend's entry-point declarations. The existing tests should use it and behave exactly as they do now.

Today the frame test defines `option_index` in its anonymous namespace. It asks option 0 for the option count with `SANE_ACTION_GET_VALUE`. Then it walks indices from 1 up to, but not including, that count, compares each descriptor's `name` with `std::strcmp`, and returns the first match or -1. The fixture in another test file has a member `option(const char*)` with the same loop against its `m_handle`. Each line is the same apart from the handle. This is plain duplication, and the header that declares the `sane_zeltrak_*` entry points is where every test already looks for its view of the backend.

So I am moving the routine into that header as an inline free function, `sane_option_index(SANE_Handle, const char*)`, with a comment that gives the -1 contract. It has to be `inline` because the header is included in several translation units. It sits after the closing brace of the `extern "C"` block, because it is a C++ helper and not part of the backend's exported interface. It needs `std::strcmp`, so the header now includes `<cstring>`. I am keeping the body unchanged rather than improving it. It still ignores the status returned by the count query and does not check the descriptor pointer for null. Those are not concerns of this task, and the callers rely on the current behaviour.

A fixture base class holding the helper would be another option, but the frame test builds a `ScanBench` and gets its handle directly rather than through that fixture. A free function that takes the handle serves both styles. In the fixture, `option` stays as a one-line forwarder, so `set` and any other members that call `option(name)` keep compiling unchanged.

In the frame test, I delete the local definition and switch every call to the shared name. The affected calls are the ones that set the scan mode, compression, resolution and the four corner coordinates, plus the later attempt to change the resolution that must return `SANE_STATUS_DEVICE_BUSY`. I should check that no other test file still defines its own `option_index` or `sane_option_index`, since that would now clash with or shadow the header function. I should also confirm that removing `<cstring>` from the test files is not needed: the frame test still calls `std::memcmp`.

No new behaviour needs testing. The existing tests are the check: frames arrive whole in reads of any size, the parameters stay the same during a scan, and a setting change during a scan is refused as busy. They should all pass unchanged, which shows the shared look-up resolves the same indices as both copies did.